The table management function (id 3) opens nothing from the function tree, and there is no way to open that window in screenshot or preview runs. It should open like employee management does, and its tests need the same keyboard text-entry helpers, Chinese characters included.

Today the employee-management test fixture defines its own typeText and type helpers. They send one key event per character, because keyClicks only handles Latin-1 keys. Now that the table management form is registered under function id 3 and listed as "tableManage" in the window map, its tests will need exactly these helpers. Copying them into a second fixture would leave two versions to drift apart, so I move both into the shared FrameTest base and delete them from EmployeeManageTest.

While doing that, the rename step can call type(editor, text) instead of selectAll followed by typeText. type clears the line edit before typing, so the editor ends up holding only the new text, just as replacing a full selection did. After that it still presses Return, flushes the queued commit and clears deferred deletes. The existing rename assertions should keep passing unchanged, which shows the shared helper behaves the same way.